The prompter can only ask Ok or Ok/Cancel, so a user who has unsaved changes cannot be asked whether to save them, lose them, or stay where they are. A three-way Save/Discard/Cancel question is needed, so that closing without saving is a deliberate choice and work is never lost by accident.

Today WidgetPrompter::message maps the Buttons value to standard buttons and treats any Cancel result from exec() as Answer::Cancel. Everything else becomes Ok, except OkCancel with no clicked button, which is treated as Cancel. The Prompter interface has no Discard answer, so a third choice cannot be reported. I am adding SaveDiscardCancel to Buttons and Discard to Answer. Save maps to Ok, which probably matches how callers already treat "go ahead". Cancel is the default button, so pressing Enter loses nothing.

The awkward case is closing the box from its title bar. In the new mode I only trust an explicit Save or Discard. Anything else counts as Cancel, because closing the window is not an answer to keep or lose work. I call exec() once and keep its result rather than calling it twice. Other Prompter implementations, probably including test fakes, need a look so they handle the new values. Tests should check that Save gives Ok, Discard gives Discard, and both Cancel and a plain close give Cancel.